The sources are not laid out consistently with the project's formatter settings. Lines run too long, brace-initializer spacing differs, and continuation indentation varies. Running the formatter over the tree should change nothing, so the code should already match its output. Behaviour must not change.

In FormatSettings::fromLocale, the two lines that assign dateSeparator and timeSeparator through firstSeparator are longer than the formatter allows. The formatter wants a long assignment broken before the equals sign, with the right-hand side on an indented continuation line. The test file needs the same style: the "american" declaration should break before "=", templates should be written "template <...>" on one line, and brace initializers should get inner spaces. I only rewrap these two statements. The calls, their arguments ('d' on the ShortFormat date pattern, 'm' on the LongFormat time pattern) and the fallbacks stay exactly as they are.

Other files need the same pass. In the test file, the Brazilian case table is kept one case per line inside clang-format off/on markers, so the formatter does not reflow it, while the English table takes the reformatted spacing. Nothing is meant to change behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes.